The command-line `listen` and `devices` commands each carry their own copy of the wait-for-the-sound-server step. The copies differ only in the command name in their messages. `listen` and `analyze` also each work out a block's start time before printing it. Those duplicates can drift apart. The commands should share one device-wait step and one way of timing blocks, and their output and exit codes should stay the same.

Right now `listenCommand` calls `recorder.waitForDevices()` and then checks `connectionError()`. Each failure prints a "sonorel-cli listen: ..." line and returns kExitFailure. `devicesCommand` has the same block with "devices" in place of "listen". I'm moving it into a shared `awaitDevices(recorder, command)` that builds the prefix with the command name through fprintf, so the messages read exactly as before. I'm declaring it in the commands header with a forward declaration of PulseRecorder, which keeps that header from pulling in the recorder. The empty-device-list check stays in each command because `devices` only warns while `listen` fails.

The start time is `(blockNumber - 1) * kBlockLength / kSampleRate`, computed by the caller in both `listen` and `analyze`. `printBlock` can derive it from `blockNumber` itself, so I'm dropping the `startSeconds` parameter. In `listen`, `blockNumber` is the recorder's own counter, which can skip numbers when blocks are lost. The time then follows that number, which matches the old result. Tests should check that the "time" column and both failure messages are unchanged for each command.